When a run is killed while it appends a message to an outbound packet, the packet can be left damaged: part of the last message may sit behind the packet's end word, or the packet may stop in the middle of a message. The next run then appends after those leftover bytes, so its messages land where packet readers never look and are effectively lost. When a stale run is cleaned up, its packets should be cut back to their last whole message, with a proper end word, so that later appends are seen. The repair should be logged, naming the packet.

Today, when PKT finds a stale busy flag, RemoveStaleTemporaries deletes the outbound temporaries for every flavour and nothing else. The packet itself is trusted as it is. An append is done in two writes, so a kill between them can leave the new message behind the old end word. A kill in the middle of a write can instead leave a type-2 word followed by a truncated message. In both cases the file no longer ends at its first end word, and the next message follows bytes that readers stop before. That is the cause of the loss.

I want to repair each flavour's packet in that same stale-cleanup step, before the temporaries go. The alternative would be to make every append parse the packet to find its real end. That would put a full read on the normal path, when only a killed run can cause the damage. Cleanup already runs exactly then. The repair reads the whole file, with a retry on EINTR. It then walks the packet the way a reader does: past the header, over type-2 messages made of the fixed part and four NUL-terminated fields, until something is not a whole message. That gives the readable length, the first end word included. If the file already has exactly that length and ends in two zero bytes, nothing is written. Otherwise I truncate to that length, write a zero end word at its last two bytes, and log with code 101 that the packet was cut back to its last whole message.

Edge cases matter here. A file shorter than an empty packet, or one that cannot be read, is left alone. A stray type word, a fixed part cut short, or a missing field terminator all stop the walk at the last good message. The walk can also stop within two bytes of the end of the file. Then the readable length is past the file size, ftruncate grows the file, and the end word is written into the new space, which still gives a valid packet.

The kill test's packet reader has to accept bytes behind the end word right after a kill, since readers ignore them. After the clean run it must demand an exact end. A unit test should damage a packet in both ways: a message behind the end word, and a message cut off partway. It should then mark the run stale and append again. It should check that the old messages are kept, that the new one follows directly, that the file size is exact, and that the log line appears.